On a busy machine, previewing effects one after another misbehaves in two ways. First, the page's message that nobody handled Esc can arrive late, after the previous effect's window has closed and the next effect has opened, and it then closes the new one. Second, the next effect's load can vanish silently when it is asked for while the blank page from clearing is still committing, so the check sits waiting. Esc should close only the document it was pressed in, including a page that changed its own address, and each new effect should load reliably.

Today the injected escape watcher sends a bare marker through console.info when an Esc keydown goes unhandled. javaScriptConsoleMessage accepts any info message that equals the marker exactly, and emits escapeNotTaken whenever m_document is non-empty. Nothing ties that word to the document that produced it. The watcher defers its decision with setTimeout, and the console message then crosses processes, so on a loaded machine the word can land after clear() and the next navigation have already set m_document to the next effect. The window takes that as the new page declining Esc and closes.

My fix is to have the watcher capture location.href when the script starts and append it to the marker after a space. The receiving side matches on the prefix and emits only if sameDocument, which already ignores fragments, agrees that the named URL and m_document are the same document. I take the href at startup, not at key time, so a page that later calls history.replaceState to move its address still closes on Esc. I also bind console.info up front, so a page that replaces console.info afterwards doesn't silence the word. I considered counting documents with a generation number instead, but the URL is already what the window uses to tell documents apart, and it costs no extra plumbing.

The second problem is in clear(). It navigates to about:blank, and if the next effect's navigate() comes while that blank load is still committing, the engine drops the later load with no signal. I'll add a flag, set when navigate() targets the blank page and cleared when loadingChanged reports the blank URL with any status other than started. Until then, navigations to other URLs go into m_pending, the same slot the dialog and kill paths already use, and the finishing handler replays whatever is pending. Since loading about:blank tells nothing about the real document, the handler returns early and skips the m_document logic. renderProcessEnded has to clear the flag too, or a crash during blanking would hold every later load forever. A blank load that ends without reporting is also possible, so navigate() should drop the flag first when isLoading() is false. Since the about:blank literal shows up in several places, I'll turn it into one constant and have leaveRefused and acceptNavigationRequest compare against it.

There are a few edge cases. A later pending navigation replaces an earlier one, which is what we want, because only the newest effect matters. A second navigation to blank while already blanking passes straight through, since the hold applies only to other URLs. The rerun path, which reloads through triggerAction, is held in the same way because it goes through the same check.

The window tests should pin down three cases. A late word naming the earlier effect's address leaves the current window open, which I check after a round-trip evaluate and a short wait. A word naming this page's location.href closes it. Pressing Esc after the page has moved its address with replaceState still closes it.

The snippet-check test currently waits a fixed 120 seconds for the whole run, which is fragile on slow machines. It should instead require that some effect gets judged, via the checked signal, within each two-minute window, and fail with the count reached if progress stalls.